The macOS and Windows MIDI backends each carry their own copy of two pieces of logic. One clips the port count reported by the MIDI service to the size of the port-name lists. The other finds the saved input, output and keyboard port names in the freshly built listing, ignoring case. The copies are identical today, but a fix to one can easily miss the other, and then the two platforms would pick ports differently. I want one shared behaviour that both backends use, so that port selection and count limits cannot drift apart between platforms.

In the macOS backend, an anonymous-namespace helper `capped` clips a count to the range 0..`MIDI_Module::kMaxPorts`. It is used in `MSBSetupSources`, `MSBSetupDestinations`, `CurrentSourceCount` and `CurrentDestinationCount`. A second helper, `sameName`, does a case-insensitive `QString::compare`. `Initialize_MIDI_OSX` uses it after `GetDeviceNamesOSX`: it resets `MIDI_IN_NUMBER`, `MIDI_OUT_NUMBER` and `MIDI_KBD_NUMBER` to -1, then scans `MIDIPORT_IN_NAME[i + 1]` and `MIDIPORT_OUT_NAME[j + 1]` against the saved strings. The Windows backend has the same two helpers and the same loop in `Initialize_MIDI_PC`, line for line. The only reason both copies exist is that each backend grew its own; nothing about the logic is platform-specific.

The fix is to move both behaviours into `MIDI_Module`, next to the data they act on: `kMaxPorts`, the name arrays, the counts and the chosen-number globals. I'll add `CappedPortCount(int)` and `MatchSavedPorts()`, declare them in the module header, and have each backend call them. I could have put only the comparison into a shared header and kept the loops per platform. But the whole match step is what must stay the same, including the reset to -1 and which index wins, so it should live in one place. `sameName` can become a lambda inside `MatchSavedPorts`, since nothing else needs it.

The behaviour should stay exactly as it is. Negative counts become 0, and counts above `kMaxPorts` become `kMaxPorts`. The loop runs forward and overwrites on each match, so the last matching row wins. I'll say that in the header comment. Names are read from index `i + 1`, so slot 0 of each array is skipped as before. One input name can match both `MIDI_IN_STRING` and `MIDI_KBD_STRING`, and both numbers get set. An empty saved string could match an empty listed name, and that stays as it was. `MatchSavedPorts` has to run after the names are filled in, and in both initializers it sits where the old loop was, right after the name fetch and before the activate calls check the numbers.

Elsewhere, both backends' `using namespace MIDI_Module` or qualified calls have to resolve the new names; the call sites use `MIDI_Module::CappedPortCount` explicitly. Other callers that copied either helper probably deserve a look, but I'm only touching these two backends.

Tests should pin down `CappedPortCount` at -1, 0, `kMaxPorts` and `kMaxPorts + 1`. For `MatchSavedPorts`, they should cover a case-insensitive match, a duplicate name where the later index wins, an unmatched name that gives -1, and that the keyboard and input numbers are set independently. A test should also check that a name sitting beyond `MIDIPORT_IN_COUNT` is not matched.